The benchmarks can only time a whole frame, so when a frame is slow there is no way to tell whether the cost is in the camera and fog update, the character tick, or one of the drawing stages: terrain, characters, water, scenery, blended passes or the overlay. We want a switchable per-phase breakdown of each running frame that the benchmark code can read after the frame is done. GL work must be charged to the phase that issued it, not to whatever later call blocks. When the switch is off, normal play must behave and perform as it does now.

Right now updateFrame computes FrameDelta, speeds it up tenfold while the player lies dying, has GameCamera follow, updates fog, and then calls Characters.gameTick. drawFrame clears, sets up matrices, binds the pyramid texture, and draws terrain, characters, water, scenery and blended characters. It then pops a matrix, draws the overlay, pops again, swaps and requests a redisplay. None of it is timed. GL calls are asynchronous, so wall-clock stamps between calls would mostly measure command submission, and the real GPU cost would land wherever the driver happens to stall, probably at the swap.

My plan is a global MeasureFramePhases flag and a FramePhaseSeconds array indexed by a FramePhase enum, both declared in the header next to updateFrame and drawFrame. A file-local startPhases records a steady_clock timestamp at the start of each function. endPhase calls glFinish, stores the elapsed time since the previous mark into that phase's slot, and resets the mark. glFinish is heavy-handed, but it is the simplest way to make each phase own its GL work. It only runs when measuring, so normal frames pay just a bool check. I use steady_clock rather than the game timer so the measurements are monotonic and independent of the FrameDelta scaling. The overlay phase ends after the final glPopMatrix and before swapFrameBuffers, so the swap is not counted. Since the update phases issue no GL of their own, the glFinish there mostly drains earlier work, which is acceptable.

The benchmark code, elsewhere, has to set the flag and read the array after each frame. A test should check that with the flag off the array stays zero. With it on, every phase slot should be non-negative after running updateFrame and drawFrame once, and their sum should not exceed the measured whole-frame time.